In both the task editor and the to-do editor, the category box offers a completion list as you type a category name. While that list is open, the keys that move in or type into the box get taken by the list. End and Home don't move the text cursor, and the next letter doesn't reach the box. Someone typing "Me" and then correcting or extending the name loses keystrokes or gets unexpected behaviour. What's wanted is for the box to keep getting these keys while the list is open, exactly as if the list were closed.

The category combo box, cbCategory, is editable and has a completer. When the user types a prefix that matches several categories, such as "Me" against Meeting and Memo, the completer's popup opens. The desktop hands key events to an open pop-up first. Whatever the completer's popup does with End, Home and printable letters decides what the user sees. Today End and Home presumably work as list navigation inside the popup rather than as cursor movement in the line edit. Letters may get swallowed by the list as well, so the edit stops following the typing. The completer, or the way the box sets it up, probably needs to pass these keys on to the line edit while the list is visible. That fix belongs in the editor code that both TfrmEditTask and TfrmEditNonTask share, and where that code lives still needs checking.

The test has to cover both editors, so it is data-driven with a "todo" flag. It seeds three categories: Meeting, Memo and Office. It types "Me" into the line edit and waits for the popup to become visible. To get a real check on End, it first puts the cursor at 0. It then delivers End straight to the popup widget, the way the desktop would, and expects the cursor at 2. Next, M should give "Mem". Home followed by X should give "xMem", which shows that Home moved the cursor and the letter was inserted at the start. For the task editor the event row needs a Date, or the dialog won't open, and the to-do editor only needs an appended row.

One edge case is that after "Mem" the list narrows to Memo and may stay open, so the later keys still go through the popup. Another is that typing X leaves no matches, which must not undo the text. The test also needs QAbstractItemView and QCompleter included.